On Linux the tray icon only appears where the panel still supports the old X11 system-tray protocol. KDE, GNOME with the AppIndicator extension and most current panels use StatusNotifierItem instead, so there the app has no icon, no menu and no way back to a window closed to the tray.

The icon should appear under StatusNotifierItem hosts, with the old protocol kept as a fallback. It should show in only one place at a time, and menu check marks should agree between the two. The program also needs to know whether any tray is showing the icon, so it can keep the window reachable when none is.

Today `StatusTray` builds a `GtkStatusIcon` from the config's pixbuf and builds a `GtkMenu` by hand. Check items are kept in `checks_` together with their signal handler ids, so `set_checked` can block "activate" while it flips the state. Press and release are turned into `TrayEvent`s, and the menu pops up on the right button, or on the left button when `menu_on_left_click` is set. That is XEmbed and nothing else. On a desktop whose panel speaks only StatusNotifierItem, the icon is created but never embedded, so nothing appears. The program cannot tell this has happened, and a window closed to the tray is simply lost.

I want to keep this file as the tray the program sees and move the two protocols into separate parts behind `shell/gtk/tray.h`. `make_status_icon` will hold the XEmbed icon with its menu and button handling. `start_status_notifier` will publish the item over D-Bus. Both take the same `TrayConfig` and a small `TrayRoutes` bundle of callbacks: `pick` for a menu id, `click` for a `TrayEvent`, `menu` to pop the menu, and `changed` for when the notifier learns whether a host exists. That way the on_menu/on_event plumbing lives in one place instead of being repeated in each part. The lambdas capture `this`. That is fine because both parts are owned by the tray through `unique_ptr` and die with it.

A different approach would be to run both icons all the time and let whichever tray exists pick one up. Panels that understand both protocols would then show the app twice. So `follow()` wants the XEmbed icon only when the notifier has settled and no host shows the item. It runs again on every `changed`, so the fallback icon also comes back if the StatusNotifierItem host goes away later. Until the notifier settles, no icon is wanted, which avoids a brief double icon at startup.

Check state becomes the tray's job rather than widget state. `set_checked` updates `checked` in its own copy of `config_.menu`, returns the same "no check item" error as before when the id is not a check, and then passes the change to both parts. The notifier's menu is served from data, not widgets, so the two views stay in step whichever one the user opens. For this reason the constructor still copies the config, since it has to be mutable. `shown()` reports true if either the notifier is shown or the XEmbed icon is embedded. `follow()` guards `notifier_` against null, but `set_checked` and `shown()` dereference it directly. I need to confirm what `start_status_notifier` returns when there is no session bus.

Some things outside this file have to change too. The window close listener should hide the window only when `tray_shown()` is true and otherwise minimise it, which means the GTK window needs a `minimize()`. Ctrl+Q on the window should quit the same way the tray's Quit does, so users have a way out on desktops with no tray at all. That needs the window to reach `host.app()`. The deprecation pragmas for `GtkStatusIcon` move along with the XEmbed code.

A test should pin down a few behaviours. First, under a virtual display with only an XEmbed tray, the icon appears once the notifier gives up. Second, with a fake StatusNotifierItem watcher on the bus, only the item is registered and the status icon stays unwanted. Third, when that watcher disappears, the XEmbed icon returns. Fourth, `set_checked` before and after a host appears is reflected in both menus and does not call `on_menu` back. Finally, an unknown id gives the error, and `shown()` tracks each of these states.